Today a save's temporary file sits beside the old one as a visible "name.new-xxx" file. The start-up clean-up finds these files only by that loose pattern, and only in the word folder. The new file name should be hidden and clearly this program's own. The test double's log must stay readable whatever the random part is. Tests need hooks so another program can act right after the new file is created and just before the rename. Leftover checks must also cover the media folder.

The test double, FaultyDisk, logs calls by bare file name, so a save's temporary file shows up as "a.ddt.new-x1". The tests pull that random name out of the first logged call. Once the temporary name becomes ".a.ddt.tamblo-k3x9q2za.tmp", that approach is awkward. I'd rather have nameOf map any name that Disk::isNewFileName accepts to "<replaced name>.new", so the expected log is fixed text. The header comment has to describe the new form too. The real random name can still be checked through a new afterOpen hook. It receives the host path of each file that open made, and it keeps errno intact around the callback.

To test a concurrent clean-up in another program, I'm adding two hooks. afterOpen fires just after open, and beforeRename fires just before rename. They fit the new locking in NewFile, where a clean-up may hold the file between its creation and its lock. leftovers() now has to check both wd and av, include hidden files (the new names begin with a dot), and filter with isNewFileName rather than a glob. Tests should pin down the exact call sequence and confirm that no leftovers remain after a failed or refused copy.